The values tests check leading_number with an ordinary QCOMPARE, so a reading one unit in the last place off still passes. Once rounded halves to even, such a reading can show as a different figure. Parsing text must give exactly the nearest double, and the tests should prove it with more awkward inputs.

leading_number drops blanks and keeps a sign, digits, a point and an E or D exponent up to the first other character. The test's QCOMPARE on doubles is a fuzzy comparison, so an off-by-one-ulp result goes unnoticed. For cases like 18.205, that one ulp decides which way a half rounds. I am reworking the reader so that plain digits with a point come out as the correctly rounded double. Inputs with an exponent, or with very many digits, still go through Qt's reader, because it reports values that leave the range of a double. The test should compare the results bit for bit with std::bit_cast to quint64, which means including <bit>.

The cases I want to pin down are a trailing point ("5."), a blank before the point ("3 .25"), the nearest double of 18.205, a long run of digits, and a negative exponent ("25e-1" gives 2.5). I also want a decimal with 400 zeros after the point, which must read as 0.0. Under the bitwise comparison that means positive zero exactly. The fuel average test probably needs the same to-the-bit check.